On some desktops the status labels cut off their captions "Životů:" and "Skóre:" at the right edge. The window default font is made small enough that one line fits a status label's height, but the width is never checked. With wider desktop fonts the words get clipped, so the player sees only part of them. The default font should also let these captions fit their labels' widths whenever that can be done at a size that is still readable.

Right now windowDefaultFont starts at the smaller of the desktop pixel size and kStatusLabelHeightPx. It steps down while the size is above kSmallestFontPx and returns the first size whose QFontMetrics height fits kStatusLabelHeightPx. It never looks at text width, so a wide face at a height-fitting size can still overrun "Životů:". The width check needs the labels, so I'll pass them in as a std::span of LabelLayout. I'll skip any label that carries its own stored font, because those are drawn in that font and not in the default. The caption's horizontalAdvance is compared with rect.width divided by kTwipsPerPixel. For each size I'll try the unstretched cut first, then SemiCondensed, since a slightly narrower cut reads better than a whole pixel less. I won't shrink below a readable floor of 9 px just to gain width. If nothing at or above that floor fits both ways, I'll fall back to the old height-only search with the stretch reset.

The caller, the QtWindowSystem constructor, must now supply labels. level 1's screen labels seem the natural choice, and the header needs span and an updated doc comment. The test should check, for the default, a large and a small desktop font, that the family is kept and the height fits. It should also check that the size never grows past the desktop's and that the unfonted captions fit their widths. Finally it should check that one pixel larger, even semi-condensed, would not have fit.